The comment on `--no-playhead` in the test for blocks longer than prepared being refused with silence says the plug-in treats a refused block as a play-head jump and starts afresh. Jumps while the transport rolls will no longer clear anything, so the comment should state only why the play head is left out.

Today the comment justifies `--no-playhead` by jump behaviour. With a play head, the plug-in never sees the refused block, finds the timeline moved on by it, and starts afresh; without one, the ordinary blocks play straight on. That matches the current `TimelineAnchor`, which counts a move back, or a move forward past the next block's end, as a jump. The anchor is changing so that only a transport start from standing (or the first playing block after `forget`) starts afresh. A locate, a loop back or a skipped position while rolling will play on. The comment's claim about a fresh start would then be false.

I keep the flag and the arguments unchanged and only rewrite the reason. The test is about refused blocks, so leaving out the play head keeps timeline handling out of it. The test's assertions and setup stay as they are. The benchmark text and header comments that mention jumps need the same correction.